The output peak meter levels are written from the audio callback with the default sequentially consistent atomic stores. Those stores imply a full fence on every block, even though the meter values only feed a display. The meter should update without the audio thread paying for ordering nobody relies on.

In applyGlobalMixAndMeter the per-channel peaks are computed, converted with peakToDb, and stored into outputPeakDb[0] and, when block.numChannels is greater than 1, outputPeakDb[1]. Both stores use the default memory order, which is seq_cst. On the audio thread that costs a fence for each store, every block. The reader is the meter display, which only needs the latest float value. No other data is published through these stores, so nothing has to become visible to another thread in a set order. Relaxed stores keep each value atomic and tear-free, and that is all the meter needs.

I am changing only the two stores to std::memory_order_relaxed and adding a comment explaining why no fence is needed. I am not switching to release, because there is nothing to pair it with. The single-channel case is unchanged: the second level keeps its last value. The reading side probably uses default loads, and those still need a look. They are harmless, but they could also become relaxed. A test can only check that the meter values still reflect the block peaks, since ordering effects are not observable here.